When a command writes its result over an existing file, the file that takes its place does not keep the old one's owner, group or permissions. A newly created target also ignores the source file's mode. The target should keep what it had. A new target should take the source's mode less the umask. The half-written file should stay out of sight and never be left behind.

Today the constructor makes a named temporary beside the target. On failure it records strerror(errno). The destructor closes the descriptor, removes the path unless committed, and calls forgetTemporary, which probably drops it from the signal-cleanup list. commit syncs, closes, and uses std::filesystem::rename. Nothing carries attributes across, so the replaced target ends up with whatever mode the temporary was created with. That is the bug. I also want the temporary to be anonymous where the file system allows. Then there is no name for an interrupted run to leave behind, and path_ stays empty until the move. That rules out a plain rename by path. Both the move and the cleanup have to take the descriptor and the path and live in the platform layer, next to the code that copies owner, group and mode from the target, or from sourceFd for a new target.

The move closes the descriptor whatever happens, so I clear fd_ before calling it. Otherwise the destructor would close it twice. Every failure now reports through errno via a small failed helper, so the platform calls must leave errno meaningful; the std::error_code message is gone. Copying the attributes is best effort, because chown may be refused. Its result is ignored, and it must not stop the commit. Callers lose path() and created(). They now write through fd() and pass a source descriptor to commit, and each of them still needs a look. Tests should check four things. A target with unusual permissions keeps them after replacement. A new target gets the source mode less the umask. A failed commit leaves the target untouched. Destroying the object without committing leaves no file behind.